Building a fresh grid is slow at start-up. Cells are created one at a time as they are first touched, and each one makes the view lay itself out again. Applying a style sheet just to colour the grid lines adds several more milliseconds across the grids. Grids should appear faster and look the same.

Right now `cell()` creates a missing QStandardItem lazily and calls `setItem` on `model_` for each one. Every insertion emits model signals, and the view re-lays itself out, so the first draw of a new grid pays that cost once per cell. `text()` also goes through `cell()`, so merely reading an empty cell creates it. I'll have `cell()` fill every missing cell at once inside a QSignalBlocker on the model. New items are empty and centre-aligned, so nothing on screen changes. I'll make `text()` read the item directly and return an empty string when it is absent. One thing still needs a look: whether setRows/setCols or the view need a refresh after items are inserted quietly.

For the grid-line colour, `applyPalette()` currently sets a QTableView style sheet. That hands the headers, scroll bars and editors to the style sheet machinery. I'll instead install a QProxyStyle child, held in `gridStyle_` and parented to the grid so it is freed with it, which answers `SH_Table_GridLineColor` with #b8b8b8. The style sheet also painted the outside area with `bkg_`, and that setting goes away; I need to check how that area is coloured now. Tests should cover reading an untouched cell, writing one, and that the grid lines keep their colour.